The property test of the report layout engine keeps finding templates that break its layout rules. Three faults are known. A group footer printed after a record that was left out for lack of detail data shows that skipped record's group. A second report page continued below the first report's output overlaps the first page's footer. A record taller than a column, kept with its child, leaves columns that hold only the header. These should be fixed, and the seeds and reduced templates that expose them should stay permanently in the regression checks.

The property test replays a list of known seeds in kFoundSeeds, grouped under comments that say which fault each group found. It also runs ReducedTemplatesOfFoundFaultsKeepEveryRule, which feeds hand-reduced template strings to expectEveryRule. The three new faults come from seeds the generator produced: plain numbers such as 441, 503 and 2999, plus a few in the 93 million range. Once the engine fixes are in, which happen in other files I still need to review, those seeds should join the list under a comment naming the three causes. I am not adding them to the list of seeds still waiting on a fix.

For each fault I want the smallest template that still reproduces it. The first is two records, one group of size 1 with a footer, and "dset", so a record with no details is dropped and the footer has to show the group of the record that actually printed. The second is "page2 onprevious" with "records2 16" and a page footer on a short 87.2-high paper: the second report's bands must stop above the first page's footer. The third is two page columns with "header reprint child keepchild tall 2": a record taller than a column, kept with its child, must not leave columns with only the reprinted header.

I keep the odd fractional paper heights exactly as the reducer gave them, because the failure probably depends on that precise fit. The test should fail on every rule the engine checks if any of these three cases regresses, and the seeds guard against nearby variants that the reduced strings miss.